The README documents the host's command-line options, but nothing ensures that the ranges it states match the ranges the host actually enforces. If a limit changes in the code, the README can quietly go stale and send users values the host rejects. I want a check that the README gives each option's range exactly as the host has it.

The host rejects an out-of-range value with exit status 2 and a message of the form "from <range>, not ...". The ranges the test will check are 1 to 999 for --tempo, 1 to 16384 for --block, 0 to 600 for --tail, 0.1 to 86400 for the editor's --seconds, and 0.25 to 8 for --scale. The README is written by hand, so it can drift from these limits. I am not duplicating the limits into a separate table. Instead, the test drives the real host with one bad value per option through runHostErrors. It asserts the status and the "from X, not" wording, and then requires the same range text to appear somewhere in the README. That pins the README to what the host prints, not to a second copy of the numbers.

The README path comes from an EMBERFALL_README macro, which the build probably needs to define, so the build files likely need a look. A missing file should fail the test loudly rather than pass. Plain substring matching is loose, since "0 to 600" would match inside any longer text. That is acceptable for catching drift. The --scale case also needs --png, because the scale probably only applies to PNG output. I will add the <iterator> and <string> includes for reading the whole file into a string.